When a thumbnail grid loads image files, in the background or directly, the grid's multi-image IO component keeps no record of what each load read from the file. Its per-image parameters, such as file type, width, JPEG original width and image index, should describe each image's file. Scans already provide this.

Today TDadirAvMView loads files in three places: the background loader's ThreadFinish, through the loader's own io, and ObtainImageNow and SetImageFromStreamOrFile, through its single io_. In each, only Background, Corrupted and the bitmap are copied into the TIEImageInfo. The parameters the io has just read are thrown away. The grid's TDadirAvMIO may not even exist yet, so its entries stay empty. I'll add a CopyParams(idx, io) helper. It assigns io->GetParams() into mio_'s entry and then resets GIF_ImageIndex and TIFF_ImageIndex to idx, so the entry keeps its place in the list whatever frame the file reported. The helper runs under the ThreadLock. In the threaded path it is skipped when the loader is aborting, so a half-read file does not land.

A loader thread must not create the component. So in ObtainImageThreaded I call GetDadirAvMIO() on the GUI thread whenever the image still needs loading from a file name. CopyParams quietly does nothing if mio_ or the entry is missing. The threaded finish looks up the index with IndexOfInfo, because indexes may shift during the load. The test should check FileType across PNG, JPEG, GIF and TIFF, width (JPEG_OriginalWidth for JPEG), and both image indexes.